`tarnel-cli mirror` decides whether to transfer a file only by its size and date. A file whose content changes while its size and modification time stay the same is never noticed, in either direction. Users want to be able to ask the mirror to compare digests that the server reports, such as the ones ProFTPD's mod_digest provides. That option should find and transfer exactly the changed files and leave identical ones alone. The transfer should then be confirmed by the same digest, with the confirmation reported in the JSON events.

Today, a mirror run between two trees whose files have equal sizes and equal, old dates reports nothing to do. That is right when the content matches. It silently misses a file with one flipped byte. Size and time are all the comparison has, so the comparison needs a content check when the user asks for one. The server already offers that: a server announcing HASH or the X-digest commands in FEAT can return a digest without the file being downloaded. I plan to use the digest-choice and reply-parsing logic that is growing alongside. It picks SHA-256 when offered, else the strongest algorithm offered, and sends OPTS HASH first when the current one isn't the one picked. For mirror it would be exposed as `--checksum`. I prefer this to downloading and hashing locally, which would make every unchanged file cost a full transfer.

For the CLI process tests, a fake server is not enough to show this works end to end. I want a real ProFTPD with mod_digest, presumably brought up through a TRealServer helper with a ProFtpdDigest kind. The test has to skip when that server is unavailable rather than fail. I'll build a remote folder and a local folder, each with `same.bin` and `changed.bin` of 5000 random bytes. The local `changed.bin` has byte 2500 flipped. All four files get the same modification time, three days back, so neither size nor date can tell them apart.

The test runs in two directions as data rows, download and upload, with `--reverse` added for the second. I'll first run the mirror without `--checksum` and pin that its summary reports zero completed files. That proves the fixture really defeats the size-and-date comparison. The second run adds `--checksum`. Only `changed.bin` must appear among completed events. `same.bin` must stay untouched, so that equal digests are shown to mean no transfer.

The completed event's `verified` field should name SHA-256. ProFTPD offers it alongside a SHA-1 current default, so this checks that the stronger algorithm is chosen and used for confirmation. Finally, both the local and the remote copies of `changed.bin` must hold the winning side's bytes: ours when uploading, theirs when downloading. A wrong direction would leave one side stale, so checking both files catches it.